Setting exponential fog with a negative density does not clear the fog. GL rejects the negative value and keeps the previous density, so the scene stays fogged as before. A negative density should mean no fog, and the test for exponential fog should check that.

In setFog the exponential branch passes startOrDensity straight to glFogf(GL_FOG_DENSITY). GL refuses a negative density with an error and keeps the last valid one. So if a script sets a density of 0.02 and then a negative one, the fog stays at 0.02. The spot-light cutoff already has the same kind of problem, and there a negative value is sent to GL as 0. I'll do the same here and clamp anything below 0.0f to 0.0f. A density of zero gives e^0, which is no fog, and that is the natural reading of "thinner than none." I could reject the call or leave the old state alone instead, but that would repeat the stale-state behaviour I'm trying to remove. The linear branch isn't affected. I also need to extend the file's header comment to mention the clamp.

The ExponentialFog test already checks the grey at 0.02 density over 50 units. After that check I'll call SetFog(0x000000, 1, -0.02, 0). Then I'll read GL_FOG_DENSITY back and expect exactly 0.0f. I'll start the variable at -1 so a read that fails shows up. Last, I'll clear depth, redraw the object and expect the centre pixel to be near kWhite, which proves no fog is applied.